Two problems in the meadow effect's flower drawing. A recipe with a negative variability draw can yield a negative petal count, and a non-numeric value becomes the maximum. Counts below zero or non-numeric should give zero petals; counts above the cap should still give the cap. Also, leaves and flowers should be spread over the real output surface, not a size estimated from the input and scale.

Right now FlowersPetalCount truncates n + r·n and only guards the top. It returns kMaxPetals whenever the value is not at most the cap, which includes NaN. Anything else, including a negative result, goes straight into static_cast<int>. A strongly negative r from a hand-made recipe therefore produces a negative count. I want the range closed at both ends. I'll test for "not at least zero" first, so NaN also falls to 0 rather than to the cap, and then clamp the top. The header comment should say "within 0 .. kMaxPetals". A test should pin down a negative r giving 0, NaN giving 0, a large r giving kMaxPetals, and an ordinary value passing through unchanged.

Grow and Blossom currently take W and H as m_iWidth·m_s and m_iHeight·m_s. That is an estimate of the canvas, not the canvas itself. The leaves and petals are drawn on m_ctx.m_pOut, so its m_iWidth and m_iHeight are the correct bounds for the diagonal and for placement, even if the out surface probably differs from the scaled input size somewhere. The force-field threshold still uses the input w·h, because the field lives at input resolution. The header comment for CMeadow should describe the out surface, the field, and positions times s. A test could give an output whose size is not w·s × h·s and check that everything drawn falls inside it.